Everything about the loaded profile lives in program-wide globals: the working image, the source and scratch images, the traces-per-point and point counts, the sample extremes, the busy and shown flags, and the time unit. Image accessors quietly default to the global working image. Tests therefore share hidden state and depend on being reset between runs, and only one profile can exist at a time. I want the loaded image and its derived figures owned by one profile value that callers and tests reach explicitly. Loading, sample values and time-unit behaviour must stay exactly as they are.

Today the header declares three static images, ProfileImage, SourceImage and TwoChannelImage, plus a set of globals. These are HitsPerPoint, ProfileChoice, TracesPerPoint, PointCount, SampleMax, SampleMin, LoadBusy, LoadCompleted, ProfileShown and ProfileTimeUnit. SetUpProfile scans ProfileImage for the extremes and writes TracesPerPoint and PointCount back into those globals. ResetProfileStore clears all of it. TraceCount, SampleInterval, SamplesPerTrace and SampleFormat take an image that defaults to ProfileImage, so a bare SampleInterval() reads the global. The file-source tests lean on this. They call LoadProfileFiles or LoadProfile, then read TraceCount(), TracesPerPoint and ProfileTimeUnit straight from globals, and they even poke ProfileImage in place.

The root problem is that state is global and implicit. That is why the tests need a reset and why the accessors can hide which image they read. I will remove the globals and the image defaults outright, not keep them as a shim. With the defaults gone, every remaining implicit reader fails to compile, so none can be missed. The tests will get the loaded profile from the fixture and pass its image to each accessor explicitly. TracesPerPoint and the unit will be read as fields of that profile. The fixture's loaders get shorter names, one for files and one for built-in profiles, since there is no longer a global "profile" they stand beside.

One test needs more than a rename. The time-unit test used to write 1000 into the samples-per-trace field of the global image with WriteU16, then copy the bytes into a string. The fixture's profile accessor is probably read-only now, so I will copy the image bytes into a string first and memcpy the 16-bit value into the copy at kSamplesPerTraceOffset. WriteU16 itself is just a native-order memcpy, so the bytes written are identical and the edge case stays the same. An image-rule file with 1000 samples must still come back as kByImageRule, while a 1000-sample text recording must come back as kMicroseconds.

Other call sites have to follow. The profile-loader tests compare records against SourceImage, so they need their own copy of built-in profile 1 to compare against. The alias/fit test reads SampleInterval() and ProfileSample(0, s) and needs the explicit profile too. SetUpProfile and ResetProfileStore disappear from this file. Whatever computes extremes and point counts probably moves next to the profile type, and I still need to check that the loader and the display code read those values from the profile and not from anything left over. The DecodeSampleWords signature only gets reflowed onto one line.

The existing expectations themselves should not move. Two channels mean twice the trace count. Loading takes files in natural name order, -2 before -10. There are 64 samples at 5 us in IEEE float, matching FormulaSample divided by 1000. WholeMicroseconds leaves the loaded state equal to the fitted one, at interval 2 and 81 samples. FirstSamples keeps 2048 samples at 10 us, sample 2047 equals 20470, and the message reads "2100 samples at 10 us: first 2048 kept".

The tests should pin exactly this, now reached through the profile. The LoadedState equality check matters most, because it shows that "whole microseconds" changes nothing. If that check still compares the whole profile once the state lives in an object, it also catches any derived field that drifts between two loads.